When many files in a search are malformed, each one shows its own modal "Error reading …" box. With fifty bad files the user must dismiss fifty boxes. The window is blocked the whole time, so the search cannot be stopped and the window cannot be closed. At the end, "Done." gives no count of what was found or what failed.

The failure box should offer three choices: OK, "Stop Searching" and "Tell the Rest at the End". It should not block the window. When the search finishes, "Done." should be followed by a short count of rows found, files searched and files that could not be read.

Today a parse failure already pauses the search: a test checks that the failure box holds back appends. It is a plain message box that only allows going on. A run over fifty bad files therefore shows fifty boxes in a row, and "Done." is the only thing said at the end. I want the tests in the search-run suite to pin down a new failure box, a deferred list and a summary line, before `SearchRun` and the dialogs layer are changed.

The obvious route is to keep the modal box and add buttons to it. That would still block the window, so neither "Stop Searching" nor closing the window would work while the box is up. It would also leave a nested event loop running during close. Instead, the run should ask through `Dialogs` with a callback and wait for the answer without blocking, which the tests see through `waitingForAnswer()`. The box is then something the run can take down itself. The fake dialogs need new fields to record this: a queue of `failureAnswers`, a `failureBoxes` count, `holdFailureBoxes`, `dismissedFailureBoxes`, a `lists` record of list boxes, and an `answerFailureBox` call that reports whether a box was still waiting. `QtDialogs` needs a non-modal box with an object name and a copyable list dialog, and its own tests cover both.

The behaviour the tests pin down is as follows. With five files, the second and fourth malformed, answering "Stop Searching" ends the run there. Only the first file's row appears, one failure box is counted, the one message is the "Error reading" text for the second file, there is no "Done.", and the button reads "Start Searching" again. With one good file and fifty bad ones, answering "Tell the Rest at the End" shows exactly one box, whose message keeps its old form. The other forty-nine failures arrive as a single list titled "Quorna" with the text "49 more files could not be read:". It has one line per file in the form path, line, column and then the message, and it comes before "Done.". The choice must not carry over: the next run asks fifty times again and shows no list.

The awkward cases are the ones that happen while the box is open. I build fifty bad files followed by a good one and hold the first box. Pressing "Stop Searching" in the window then has to finish the run at once. The progress bar caption must be reset and the box dismissed without an answer. Closing the window must also finish the run, with one close and no message. In both cases a late answer must be refused, no further boxes may appear, and the good file must never be searched.

For the summary I want one static function, `SearchRun::RunSummary(rows, withRows, searched, failed)`, so the wording can be tested without running a search. Zero rows reads "No rows found in N files." with no "of". Singular and plural have to come out right ("1 row … 1 of 1 file."). A line saying how many files could not be read is added only when there are failures. Because counts such as 510001 are formatted through the locale, the test sets `QLocale::c()` so that no group separators appear.

One end-to-end test checks that "Done." stays the message text, with the summary in its details. The mixed four-file case there should give "3 rows found in 2 of 4 files." and one unreadable file.